When a CRC object's width, polynomial or input reflection is changed after Initialize but before the digest is finished, the data already being fed uses the new settings. A 5-bit CRC widened to 16 bits mid-way reads a lookup table that was never built. The in-progress digest should keep the parameters it was initialized with. The changes should take effect at the next Initialize, so results stay correct and no table is used that does not exist.

Today TransformBytes decides its path from the live fields FWidth, FReflectIn and FPolynomial. Prepare runs at Initialize, sets FWidthMask and FTopBit from the width, and builds the table only when FWidth >= 8. If SetWidth(16) follows an Initialize at width 5, the next TransformBytes takes the table path with no table built. It also shifts by FWidth - 8 while FWidthMask and FTopBit still describe 5 bits. TransformFinal mixes the same live width, reflection and result size. I will snapshot width, polynomial and reflect-in inside Prepare into run-time members, and feed from those. Rebuilding inside each setter looks simpler, but it would corrupt a running register. The doc says setters wait for the next Initialize.

TransformFinal must use the run width for the reflect decision, the reflection itself and the result size. One edge case is a finalize with nothing prepared: FWidthMask is zero there, so I fall back to FWidth and the result comes out as wide as set. FReflectOut and FXorOut still come from the live fields. The test builds the reference CRC-5 digest with ComputeString, starts again with Initialize, changes width, polynomial and reflect-in, and expects the same digest. It then expects ComputeString to give 2 bytes. It repeats the digest check, with width and reflect-in changed but not the polynomial, for a 16→32 change, with both reflect settings.